When a plot is drawn with highlighting on, every marker is drawn one by one with the plain shape routine. The stamped fast path, which draws only the last marker at each pixel centre, is switched off for any highlighted pass. For large series with the highlight mode that simply copies markers in the highlight colour, this makes highlighting much slower than normal drawing for no visible gain. The copy-colour highlight should be as fast as an ordinary pass and look exactly as it does today. The invert and xor modes must keep their current behaviour.

Today `DrawPlot` sets `image` to null whenever `highlight` is true, along with plain markers or a DC without stamp support. So a highlighted pass never records cells. Each point goes through an inline branch that decides `lit` from `m_nHighlight & 0xF`: all points, points within `tol` of `m_ptHighlight`, or points inside `m_rcHighlight`. It then sets the ROP and brush from `(m_nHighlight >> 8) & 0xF` and calls `DrawMarkerShape`. The non-highlight path collects grid cells, walks them backwards to keep the last marker per centre, and stamps one recorded `MarkerStamp`.

Stamping is correct because a marker redrawn at the same centre fully covers the earlier one. That still holds for a highlight that copies, where `how` is 1. Each marker is then either the fill stamp or the highlight-brush stamp, and which one depends only on its centre, because `lit` is computed from px and py alone. Two markers at the same centre get the same stamp, so the last one still hides the earlier ones. Invert and xor, where `how` is 2 or 3, read what lies underneath, so dropping overdrawn markers would change the result. Those modes must stay on the plain path. When `how` is 0 nothing is lit and only the fill brush is used, so that case can stamp too. I will make the condition `highlight && how > 1` rather than `highlight`.

To keep one code path, I will pull the lit test and the per-marker drawing into two lambdas, `lit` and `drawOne`. `drawOne` sets the ROP and brush only when highlighting, then draws the shape. The per-point loop then has one body. If stamping is active and the point falls inside the grid, the loop records the cell. Otherwise it falls back: it replays the cells collected so far through `drawOne` and draws the point. The old fallback replayed cells with bare `DrawMarkerShape`, which was fine only because highlight never stamped. Now the replay must go through `drawOne` so that already-collected lit markers get the highlight brush.

At the stamp stage, I will turn recording into a helper that takes a brush and fills a `MarkerStamp`. It records `fill` always, and `hiBrush` only when `highlight && how == 1`. I will also clear the recorder after each recording, so the second recording does not append to the first's vector and nothing is left pointing at a dead local. When stamping each kept cell, I will rebuild qx and qy and pick `litStamp` when `lit(qx, qy)` is true. Whether `hiBrush` and `outline` are set up before this point, and whether `SetRecorder(nullptr)` is accepted, probably needs a quick look where they are defined.

For edge cases: `lit` for mode 2 uses the tolerance box around the cell centre. The centre comes back out of the cell index, so it equals the original px and py, and the decision matches. Mode 3 uses `m_rcHighlight.PtInRect`, which is also unaffected. The ROP is reset to Copy at the end as before. The plain path now sets the brush per marker, same as before.

Tests should draw a dense series with the copy-colour highlight in each selection mode (all, near a point, in a rectangle), both with stamps and with plain markers. The pixel output must match, including duplicate centres where an earlier lit marker is overdrawn by an unlit one and the reverse. Invert and xor passes must match the old output exactly, as must a series with points outside the grid that triggers the fallback partway through.